When a stored setting has the wrong type and is also too big for its buffer, the settings reader reports it as "too long" rather than as the wrong type. For example, a number saved as the text "6000" is flagged as too long for a number, which points the user at the wrong fault. The note should name the real problem: a wrong type whenever the type is wrong, whatever the size, and "too long" only for a value that has the right type but does not fit. This applies to text, number and password values alike.

Right now `Query` asks `Key.QueryValue` for the value, and on `RegResult::MoreData` it notes `kTooLong` and returns false straight away. Callers only call `HasType` after `Query` succeeds, so the type of a value that overflows its buffer is never looked at. A DWORD read uses a 4-byte buffer, so a string such as "6000" with its terminator does not fit and gets "too long" when the real fault is its type. The text and password reads have the same ordering problem whenever an oversized value also has the wrong type.

I'll give `Query` the wanted type and make it responsible for both checks. On success it compares `type` to `wanted`, notes `kWrongType` on a mismatch and returns whether they match, which is what `HasType` did. On `MoreData` it queries again with a null data pointer to learn the value's type, then notes `kWrongType` if that differs from `wanted` and `kTooLong` only if it matches. I could keep `HasType` and call it in the `MoreData` branch too, but then every caller would still have to pair the two calls. Putting the check inside `Query` means the three callers (text, DWORD, `Password`) each make one call, and `HasType` can go. I ignore the result of the second query. If it fails, `type` probably still holds whatever the first call set, so how `QueryValue` fills `type` on `MoreData` needs a look. The `NotFound` path stays as it is.

Tests should check that a text value under a DWORD name gets the wrong-type note rather than too-long, including the "6000" case. An oversized value of the right type should still get too-long. A correctly typed value should still read normally. A mistyped value that fits should still get wrong-type. The password path should behave the same way.